Any frame that sets its own title while it is being built loses it as soon as it is initialised, because initialisation always overwrites the title with the "main INIT" placeholder. Screens such as " Управление" end up mislabelled. The placeholder should apply only to frames that never named themselves.

Right now Tframe0::FrameInit calls setTitle with "main INIT" unconditionally. A subclass or caller that assigns a real title before FrameInit runs has it wiped out. The default is meant as a fallback, but it behaves like an override. I'll make FrameInit set the placeholder only when title() is empty. I'm keeping the fallback rather than dropping it so that frames with no title still say they were initialised. I'm also not moving the title into a constructor parameter, because that would mean touching every derived frame. One edge case: a title set deliberately to an empty string now gets the placeholder, which I think is acceptable. Derived frames that override FrameInit probably need a look to confirm they reach this base path.

The test should build two Tframe0 instances under a shared parent QWidget. The first sets " Управление", including the leading space, before FrameInit and must keep that exact string. The second never sets a title and must read "main INIT" after FrameInit.